When a web site is checked and one of its pages links to an FTP server on the same host, the link checker treats that FTP server as part of the site. It downloads the FTP folder listing and crawls into it, following old/ and checking tool-1.0.zip and changes.txt. A site is scheme, host and port together, so a different scheme or port on the same host is another site. Such a link should be asked about but not crawled, as any external link is under the task's default filter. The expected results for the web fixture have to say this.

The expected-link table for the web site check currently lists @FTPURL@/pub/ as kStateDownloaded with the "*" marker. Below it are the rows that come from crawling that listing: @FTPURL@/pub/old downloaded, @FTPURL@/pub/tool-1.0.zip info-only, and @FTPURL@/pub/old/changes.txt info-only. Those rows only exist because the engine treats the FTP host as the same site as @WEB@, which shares its host but has another scheme and port. The new rule is that scheme, host and port together make a site. So the FTP folder becomes external. With the default filter it is looked at and not parsed, which means kStateInfoOnly with no marker, and none of its children appear.

I keep @FTPURL@/pub/gone.zip as kStateBroken, because it is still linked directly from @WEB@/ and is still asked about. I also add a comment on the pub/ row saying it is another site, so a later reader doesn't "fix" it back to downloaded. I only take out the three rows under the FTP listing. The separate table that is checked from the FTP server's root stays as it is, because there FTP is the task's own site.

Other things depend on the same rule. The report test probably has to count only broken links on the site's own scheme and port. The link to another port now moves out with the FTP links, so that count goes from 4 to 3. An nginx interop test should pin the behaviour down with two servers on different ports. The page on the other port must end up external and not crawled, and its own links must never be requested, which the access log can confirm.